The file and the chunk each keep their own record of which chunks are open inside them, and each has its own copy of the same logic. That covers where a search begins, placing a found chunk, dropping a chunk from the lists, and moving later chunks when one is resized. The copies have already drifted: the file checks for a chunk already open at a position by scanning every open chunk. Both containers should share one implementation, with no change in behaviour, so that later fixes to open-chunk handling apply to both at once.

Today QuibFile holds two sets, m_chunksById and m_chunksByPosition, next to m_boundChunks, and QuibChunk holds m_childrenById and m_childrenByPosition next to m_boundChildren. QuibFile::Search works out its starting position inline. It fails with QuibErrNotOpenHere when after is not listed, and it returns kNotFound when after's end or the start offset would pass kMax. QuibChunk::SearchChild does the same thing against its own sets. When a header matches, the file loops over all of m_chunksByPosition looking for another chunk at that position, then unregisters the chunk, copies the header fields and reinserts it. QuibChunk has a Locate for this that asks OpenChildAt instead. Unregister and ShiftChunksAfter on the file mirror Unregister and ShiftChildrenAfter on the chunk.

The cause is simply that a "container of open chunks" has no type of its own, so every container reimplements it. I will make one: a nested QuibChunk::OpenChunks that owns the by-identity and by-position sets. It provides Contains, At, Locate, Insert, Remove, ShiftAfter, SearchStart and Clear, plus read access to the position set. QuibFile gets an m_openChunks member and QuibChunk gets m_openChildren. I am putting the duplicated code in a shared member type rather than a common base class for file and chunk. The file and the chunk differ a lot elsewhere, and only this bookkeeping is common. Keeping it as a value member also lets the destructors call Remove directly, without going through private helpers on the other class.

SearchStart needs care. It takes the container's first offset in position, m_headerSize for the file and m_currentOffset for a chunk. It returns kFound when the search may go on, and kFailed or kNotFound otherwise, so both callers just return any other result unchanged. Its checks must keep the existing overflow tests exactly: after's size against kMax minus its position, and start against kMax minus the base position. The "not open here" report must still go through after->Report. Locate has to keep refusing a position held by a different open chunk, report the child-open error, and otherwise relist the chunk with the header's ident, size, flags and crc. The file gets the position lookup in place of its linear scan. The result should be the same, just found faster.

The same duplication appears in record handling. WriteChunkBytes and ReadExact each check that an AccessStatus is non-null, is kDone and moved exactly length bytes, and release it if present. I will put that in one static QuibChunk::ReleaseComplete and call it from both. A null record must still count as failure. Since QuibFile already reaches into QuibChunk's private members, it is probably a friend, but I need to confirm that covers the new static and the nested type's use in the file's header.

Other places must follow. AppendChunk now removes the chunk and reinserts it through m_openChunks. ResizeChunk calls ShiftAfter in both the grow and shrink branches. IsOpenHere becomes a Contains call. The file destructor clears m_openChunks, and QuibChunk's destructor removes itself from whichever container's open list it is in and clears m_openChildren. The Unregister and ShiftChunksAfter declarations go from the file's header, and Locate, Unregister and ShiftChildrenAfter go from the chunk's.

Tests should pin down the behaviour that already exists rather than anything new. They should cover searching after a chunk that is not open in this container, which must fail and report, and start offsets or after positions near the top of the range, which must give kNotFound and not wrap. They should check that a second chunk object finding a header another open chunk already holds gets the child-open failure. Growing and shrinking a chunk must move later open chunks by the delta while leaving earlier ones alone, and appending must relist the chunk at the old end. Destroying a chunk must make IsOpenHere false for it. Finally, a short or failed read or write must report failure.